The settings test checks stored text all the way through to which list item gets selected, but it does this with list sizes typed into the test: two save-style items and three auto-save-mode items. Those numbers don't come from the program's real lists, so when a list changes the test either breaks for no real reason or keeps confirming a layout that no longer exists. I want the settings test to cover only how stored text is read, as a number and as a timer period. Which item each number selects should be checked against the real lists.

Right now `StoredValuesReachTheControls` writes each sample string to `kSaveStyleSetting` and `kAutoSaveIntervalSetting`. It reads the number back with `readSelectionSetting` and then calls `clampedSelection(number, 2)` and `clampedSelection(number, 3)`, comparing the results with expected style and mode columns. The 2 and 3 stand in for the list sizes. They are the test's own guess and nothing ties them to `app::kSaveStyleList` or `app::kAutoSaveModeList`. The save-style list probably has more than two entries now, because the start-sequence expectations have "4" select 4 and a full-width "１０" select 5. That makes the style column encode a list the program no longer has. The include of `desktop/start_rules.h` exists only to get `clampedSelection`.

I could fix the constants, but that just copies the list sizes into a second place that will drift again. The better split is to let this test cover parsing only and move the clamping checks into `StartSequenceTest::StoredSelectionsAreClampedToTheirLists`, which already works with the real lists. There I add style cases for "4", "１０" and "1e9" next to the existing mode cases. In the settings test I drop the style and mode fields, the `clampedSelection` calls and the include, and rename the test so its name matches what it now checks.

The parsing cases stay as they are, since they are the point of the test. "7" reads as 7 and gives 7000 ms. "-3" keeps its sign as a number but gives a period of 0. "abc" gives 0 and 0. "0.5" reads as 0 but gives 500 ms. "1e9" reads as 1 and its period is capped at `kLongestTimerPeriodMs`. Full-width "１０" reads as 10. A leading space is accepted in " 2". The comment should say that the selection itself is checked in `StartSequenceTest`.